A page that rewrites its document title in a tight loop makes the native window title change on every update, which floods the window manager. The native title should change at most once per short interval, yet the last title a page asks for must always appear, and reading the title should return it at once. Pages should also not be able to print, go fullscreen, lock the pointer or be granted any permission.

Today the title hook probably passes each page title straight to the native window, so nothing limits how often it changes. I am adding pacing state to Window::Impl: waiting_title holds the title due to be shown, title_timer is the source that will show it, and title_shown_at records when the title last changed. set_native_title shows a title right away if the interval has passed. Otherwise it replaces waiting_title and arms a single timer, so bursts collapse and the final title lands. I prefer this to dropping updates inside the interval, which could lose the last title. native_title returns the waiting title if there is one, so callers never read a stale value. The timer holds a reference to the window, so it has to be removed when the window goes away, and both entry points run on the main thread.

Alongside this, I am declaring refuse_page_requests to deny printing, fullscreen, pointer lock and permission requests on each web view. would_download moves into the shared declarations and takes only the decision, because the response can be read from the decision. decide_response then calls it with one argument. Tests should check that a burst of title changes ends on the last title, that native_title reports it at once, and that the page requests are refused.